Save Merged Image misbehaves for two kinds of file name. One holds half a surrogate pair, so the host cannot spell it. The other has an extension placed after a full-width full stop, which turns into a real extension once converted to the code page. Today such names may write a file under a garbled or misleading name. Instead, the save should report an error and leave the folder unchanged.

The save path takes a wide name from the dialog and probably converts it to the host's narrow encoding before choosing a format from the extension and writing. A lone high or low surrogate is no character at all, so the conversion can only replace or drop it, and the file lands under a name the user never typed. A full-width full stop (U+FF0E) can become an ordinary dot in the code page. Then "photo.jpg．png" reads as ".png" after conversion while the user meant something else. Checking the extension before the conversion and then writing under the converted name would disagree. I want the save to turn down any name that does not convert cleanly to a host name, or whose extension is unknown in the wide form. It reports an error in either case and never creates a file.

The test loads a base picture and lists the folder with ls -A. It covers a lone high surrogate, a lone low surrogate, and both orders of jpg and png around the full-width stop. For each name it checks that an error was raised and that the folder listing is unchanged.